A bulk product import from Excel/CSV is slow on large files, and most of the time goes into per-row overhead rather than real work. A file of thousands of rows should import much faster. The visible result must not change: the same rows are skipped with the same "Fila N (name): …" messages, and the same products, variants, categories, SKUs, movements and stock adjustments are written. A failing row must still leave nothing of itself behind, including no empty product and no gap in ids. Updated-names reporting and the outbox must also behave as they do now.

Right now `bulk_import_products` walks the rows one at a time, and every row that reaches the write stage opens its own `RowSavepoint` (`SAVEPOINT import_row`). The savepoint is released on success. If update_product, update_variant, insert_variant or a movement insert fails, the row is skipped with its message and the savepoint rolls it back. Each savepoint makes SQLite journal every page the row touches and then throw that journal away. Over thousands of rows this bookkeeping probably accounts for most of the cost. Every uuid also comes from `new_uuid_v4()`, which makes a separate random-bytes call each time.

Dropping the per-row savepoints outright would lose the guarantee that a failing row leaves nothing behind. My plan is to put rows in runs of 512 (`kRowsPerRun`) under a single `SAVEPOINT import_run`, with no per-row savepoint inside the run. Failures should be rare, so the usual run pays for one savepoint. When any row in a run fails, I roll back to `import_run` and redo the same run row by row, each row with its own savepoint. That gives exactly the result of the one-by-one import. Sizing runs to match the data instead would make the code more complex without much payoff.

Redoing a run requires the in-memory state to go back too. That covers the result counters and errors, `sku_counter`, import barcodes, the name/category groups, touched products, stock edits, created variants, seen categories, and updated_before/updated_order. I'll collect these into an `ImportState` struct, copy it at the start of each run, and restore it after a rollback. The row body turns into a lambda, `import_row(state, i, own_savepoint)`, that returns `Outcome<bool>`. In savepoint mode a statement failure skips the row and returns true. Without a savepoint it returns false so the caller can redo the run. Real failures, such as being unable to open a savepoint or release it, still abort the whole import through `fail`. A failed insert_product aborts the import today, and it should keep doing that in savepoint mode. In run mode it should only report false first, because a fault earlier in the same run could be what caused it.

There are some edge cases. Categories get inserted outside the row savepoint on purpose, so that a skipped row's category survives. Inside a run, though, the category insert falls under `import_run`, and a rollback removes it. Restoring `seen_categories` from the copy is what makes the redo insert it again, so the category reappears exactly once. Generated SKUs must come out the same after a redo, which works because `sku_counter` is restored. Rolling back also frees the rowids, so ids carry no gaps. The product-name lookups for `updated_before` read the database as it stands, which is fine. For uuids I'll use a `UuidBatch` that fills a pool with one random call and cuts uuids from it. Uuids used before a rollback are simply thrown away.

In this file, `Statements` needs the three run statements prepared, and the uuid module needs `UuidBatch`. The outbox, audit-log and updated-names code afterwards should read from `state`. The final return moves the result.

The test has to push failures deep into a long import, across run boundaries. I'll use 1500 rows and a trigger that refuses one size on rows 700 and 701. One of those rows ends a product group and the other starts one, so the redo has to drop the fresh product along with its failing row. A new category should appear just before the failure. Every seventh row gets a generated SKU, and a later row updates a variant from the first run. The test should check skipped counts and exact messages, created and updated counts, updated_names, that no empty products remain, that the category exists once, that id ranges are contiguous, movement counts, final stock, distinct SKUs, and the number of generated SKUs. A separate test covers uuid batches, checking their form and uniqueness across refills.